The rate windows (Boyle and Charles) each keep their settings-file section name, their button key strings and their default checked button privately. Nothing makes sure these keys agree with the rest of the settings file or stay unique across windows. I want every window's saved choices to be described in one shared place so the whole file's layout is documented and can be checked. A first run should write the same file as it does today.

Today RateWindow::restoreChoices takes a section name, an array of eight key strings and a designChecked index. It reads LastPage with ReadInteger and reads each button with ReadBool. A button's default is true when its index modulo 4 equals designChecked. TBRate and TCHRate each define their own kSection and kRadioKeys and pass kDesignMode - 1. This scatters the file's vocabulary and hides the defaults inside arithmetic. No test can see the whole key set. I'll have both functions take a SettingsTable<RateWindowChoices, 9> from core/SettingsKeys.h, which probably also describes the main window and options. Restore then reads a RateWindowChoices struct in one go and maps its fields onto RadioButton1..RadioButton8. The radioButtons() helper goes away, and connectHandlers pairs each button with its handler directly.

The table defaults must reproduce the old behaviour. On a first run, RoPS/RoPM and RoTS/RoTM should be 1 and the other buttons 0, and LastPage should be 0. An out-of-range page still falls back to the first page. One test should write every table's defaults and compare the exact file text. Another should check that no section/key pair repeats across tables, ignoring case.